A site file without a usable site id (missing, null, a number, an object, an array, empty, or holding a control character) gets a fresh random id at every load, and an empty one is even kept empty. On a read-only share the file can never take the new id, so every start sees a different site: the remembered site and stack are lost, and stack ids derived from the site id change too. The site id should come out the same at every load and in the site list. Two different files should never share one id, even when their bytes are identical.

Today `SiteFromJson` hands a document with no "id" member a fresh UUID. `SiteIdDefaultsToAFreshOne` pins that down: two loads of the same text give different ids. An empty string is kept as it is, as the value-coercion test notes. Damaged stack ids are already renewed deterministically (`RenewedIdsAreTheSameAtEveryLoadOfTheSameFile`). The site id is the weak spot. The settings store `last=<siteId>` and `stack_<siteId>=<stackId>`, and the renewed stack ids depend on the site id. So when a missing site id turns random on a file we cannot write back to, nothing remembered matches on the next start.

My fix is to derive the site id whenever the written one is unusable, just as stack ids are derived. Missing, non-string, empty and damaged (a newline or carriage return inside) all count as unusable. A loaded file derives from its bytes and location; a bare document derives from its text. Two loads of the same file then agree. Identical documents agree as well, and a document with other text, such as a different name, gets a different id. A real UUID per file in the settings would be the other route, but it breaks the moment the settings go and still does nothing for the share. I also considered deriving from the bytes alone. That fails: copying a file, or two empty skeletons, would collapse into one site id, and then into one stack id and one keychain account for two stacks of two sites. So the file's path has to take part, and a file of the same name in another folder has to differ too.

A usable id stays exactly as written, with spaces, non-ASCII and brackets intact. It also stays wherever it sits in the root object: before the stacks, after them, or after the groups as a key-sorting writer places it. When "id" repeats, the first one counts, and if that first one is empty the id is derived even when a later one is fine. A byte-order mark in front must not change anything. `IdsRenewed` must be true whenever the site id was derived or any stack id was renewed, so the file takes the ids at the next save. After a save, a reload must show the same ids and no renewal.

The site list has to agree with the load, but it only reads a head of the file. I need a reader for just the root object's own first "id" that reads it as the JSON parser does, with escapes, BOM handling, nested "id" keys ignored and a cut head treated as showing nothing. When the head settles a usable id, the list uses it. Otherwise the list reads the whole file and derives the same id the load would. A file too large to read whole is then left out, never given an id that differs from the one the load gives. That reader and its own tests probably belong next to the JSON parsing code.

Other callers need a look. The window's open path must find the site again under the same id when the save fails, including for a file that had no site id at all. The value-coercion test now expects a derived 36-character id instead of an empty one.

The tests should cover every kind of unusable id, each one both with stack ids that stay and with stack ids to renew, plus a first stack padded to `SiteHeadBytes` so the id falls beyond the head. For each case they should check a stable id over two loads, UUID form when derived, unique stack ids, group members following the renewed stack, the list entry matching the load, and the ids surviving a save. Separately, identical bytes under two names and a same-named file elsewhere must give three site ids and six stack ids.